The scheduler control shows events whose reminder option is ticked, with a minutes-before value, but nothing ever reminds anyone. An open calendar should raise reminders once their time arrives, by the program's own clock so tests can drive it. An overdue reminder should appear as soon as the calendar opens. One that comes due later should appear at its time, whatever window or dialog is in front. Users should be able to put reminders off for some minutes or dismiss them for good. A dismissal switches the reminder off in the event's row, and is kept only in memory when the scheduler is read-only.

Today the scheduler maps an options column, whose ReminderOn bit the event dialog sets, and a reminder column holding minutes. Nothing reads them back while the control is up. The rows carry the data but no part of the scheduler acts on it. So the need is a periodic check while the control is visible, plus a place to show what came due.

I drive the check from a ClockTimer and not a plain QTimer, so it follows Clock and a test that fixes the clock can move time forward. It runs every ReminderCheckInterval ms. I start it in showEvent and stop it in hideEvent, which also hides the reminders window. A hidden scheduler should not pop anything up. showEvent also queues one immediate check, so a reminder already overdue appears over the window holding the scheduler once that window is up, not ten seconds later. Timer and queued calls both go through ErrorReport::guarded, because an exception escaping an event-loop callback would otherwise be lost or fatal.

The reminder time for a row is start minus the reminder minutes. It is invalid when ReminderOn is clear or the start is missing. A null minutes value falls back to 15, the dialog's default. The check fetches all rows, collects those whose time is at or before now, and sorts them stably by start. It skips a row if its id was dismissed at that same reminder time, or postponed for that time until a moment still ahead. Recording the reminder time in both maps means an event moved to a new time reminds again. The window is created lazily, parented to window(), and held in a QPointer. If nothing is due and no window exists, nothing happens. Otherwise setReminders is called even with an empty list, so a dismissed entry leaves the window.

Dismissing and postponing are public, so the window's signals and tests can both use them. Postponing records the reminder time and now plus the minutes given. Dismissing records the reminder time in memory and, unless read-only, queues the id in m_unwritten. Writing the change means clearing ReminderOn in the row. I do it in writeDismissals at the start of each check, including the one that dismissing runs at once. The row may be in an edit from the event dialog, which can be open when a reminder comes due. In that case I leave the ids queued until the edit ends. A read-only dataset is also skipped.

Writing moves the cursor, so I remember the current id, the date and the selection, and restore them afterwards. A row whose bit is already off is left alone. If a post throws, I cancel any pending edit, restore, and rethrow, so ErrorReport handles it. The ids are taken with std::exchange up front, so a failure does not retry the same write forever. The header gains the timer, the window pointer, the two hashes and the pending list. It also needs forward declarations and the show/hide overrides.

A test should fix the clock, set the reminder on an agenda row with a number of minutes, and open the calendar. An overdue reminder should show at once. A coming one should show after the clock passes its time, with the calendar, another window or the event dialog in front. The dialog case checks the deferred write. A postponed reminder should return only after its minutes. A dismissed one should never return, and its OPCAO should lose ReminderOn.